The test sources aren't formatted consistently with the project's clang-format style. Some files put the opening brace of a test or function on the same line and cram single-statement loop bodies onto the loop line. This file has the opposite problem: short one-statement tests are spread over several lines, and a loop's initializer list is wrapped differently from what the formatter produces. Reformat the tests so that running the formatter leaves them unchanged, and keep the test behaviour exactly as it is.

In this file, the `SingleRendering` and `GroupedText` parameterized tests each hold a single `EXPECT_EQ`, yet their bodies are split across separate brace lines. The formatter's settings evidently allow a short function body on one line when it fits the column limit, so both go onto a single line. The range-for in `ReadsBackEveryGeneralRendering` wraps its value list mid-way through. The formatter prefers breaking after the colon and keeping the whole braced list together on the next line, so I'll match that.

The other test files need the reverse treatment. Their braces sit on the same line as the signature, and one-statement `for` loops put the body on the loop line. Under the configured style, function braces go on their own line and those loop bodies move to the next line. A couple of trailing comments also lose their extra alignment spaces. The adjacent string literal pair in the Windows-1250 test gets split as the formatter wants. I'll leave the regions guarded by `// clang-format off` alone, since the hand-aligned `INSTANTIATE_TEST_SUITE_P` tables rely on that.

Rather than hand-editing, I'll run the formatter over the test sources, and then check that only whitespace and line breaks changed. The test names, parameters, values such as `DBL_MAX` and the denormal literal, and all assertions stay identical. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run producing no changes confirms the files are settled.